The port box in the device panels changes its choice on its own. When the chosen port goes away, another port in the list silently takes its place, so the panel could talk to a device the user never picked. When a port appears while the box holds a typed name, such as /dev/ttyV0, the new entry replaces what was typed. The user's chosen or typed port should stay in the text until the user changes it.

Today `DevicePanel::portAdded` only calls `addItem`, and `portRemoved` only calls `removeItem` when `findText` finds the name. The rest is left to QComboBox. When the current item is removed, the combo moves its index to a neighbouring entry. When an item is added to an empty list, it probably selects that item and overwrites the edit text. Either way the port in use changes without the user seeing it. I could block the combo's signals or keep a separate field for the chosen port, but the text the user sees is already what the panel reads. The simpler fix is to note the index and text before the change and put them back afterwards.

In `portAdded`, I restore the index and text only if adding the item moved the index. In `portRemoved`, if the removed entry was the current one, I set the index to -1 and write the old name back as edit text. The name stays visible but is no longer a list entry. If `findText` returns -1, I return early. The test should pin down three things. After COM1 leaves, the list holds only TimyUSB and COM3 while the text still reads COM1. With no ports, the list is empty. A typed name survives COM7 appearing, and COM7 is added to the list.